Two benchmark programs launch the screensaver the same way: full screen on a private display, with its own runtime folder and no session bus. Each keeps its own copy of that launch code, so a fix to one can miss the other. They should share one launch path.

Right now the startup-time benchmark in TimeToFirstPicture and the main benchmark each fork inline. The child sets DISPLAY to the Xvfb name, forces QT_QPA_PLATFORM to xcb, points XDG_RUNTIME_DIR at a private folder (the saver's work folder lies there), unsets DBUS_SESSION_BUS_ADDRESS, and execs the saver with "/s". If exec fails it exits with 127. The two copies are identical and will drift apart as soon as one of them changes.

I'll move this into the shared bench header, next to PackCommand and Display, as a helper that takes the saver path, the display name and the runtime folder and returns the child pid. Passing the display name as a string, rather than a Display object, keeps the helper free of any dependence on that class. Both callers keep creating their runtime folder and keep the start timestamp they have now. A fork failure still returns -1 to the caller, just as it does today. A test should confirm that the saver still reaches its first picture and still uses the private runtime folder.